Today a render can only be configured through its options. Other commands of the tool cannot attach their own work to it, such as touching the instance before it starts or inspecting it after the output is written. Any such step that fails should fail the render with exit 1 and a message.

RenderOptions covers input, output, block size, summary, progress and format. RunRender owns the whole pipeline in one function, so no caller can reach the Instance it creates. A command that wants to, say, read or set state on the instance would have to copy the render. I'll add two optional hooks to RenderOptions, beforeStart and afterRender. Each takes the Instance and an error string and returns a bool. beforeStart runs once the instance exists, before the --set values are applied and before it starts. afterRender runs once the output is in place, while the instance is still alive. I'm using std::function over a subclass or visitor so the options stay a plain struct that AddRenderCommand's caller keeps and fills in. A forward declaration of Instance keeps the header light.

RenderOptions being plain data is what makes this work. Splitting RunRender into steps that share a RenderJob gives the hooks their places, and afterRender has to run before the instance is torn down. Empty hooks must be skipped. A false return should report the message and exit 1, not 2. Tests should pin the ordering against --set, the failure codes, and that nothing breaks when no hooks are set.